The first press on the preview tab, which creates the web view, makes Qt recreate the main window's native window. The window blinks and the window manager sees a new window. The preview should appear in place and leave the main window's native window as it is. Keyboard focus must also follow clicks between the page and the form fields.

Today PreviewController::EnsureSurface adds the QWebEngineView straight into the host's layout, so the view is a plain child of the host. The engine's OpenGL view then makes Qt build the top-level window anew, and the window test has to expect a failure on the winId comparison. My plan is to give the view a native window of its own inside a frame widget, and have the page lay out that frame, not the view. PreviewView returns it from a new Frame() accessor on the surface interface, falling back to the view itself when no frame is set. Focus handling in PreviewView has to look up the real main window, not the view's own window.

This unit test can no longer check that the view's parentWidget is the host. It should check instead that the host is an ancestor of the surface's frame, and that the view's global rectangle ends up equal to the host's. Layout may settle late, so a QTRY_COMPARE fits. The window test drops its expected failure. A new test clicks into the page's text box, types with xdotool, and checks that the keys reach the page and not the colour field, and that focus comes back when a field is clicked.